Hasher classes always report their class name as `name` and the core's block size as `block_size`. Some hashers need to advertise a different algorithm name or block size, for example to match what hashlib-style callers expect. Each traits description should be able to override these two values without affecting classes that don't.

Right now the `name` getter on HasherClass always returns `Traits::NAME`, which is the class name. The `block_size` getter always returns `Hasher::BLOCK_SIZE`, the core's compile-time block size. For most classes that is correct. For some wrappers, though, the reported algorithm name or block size should differ from the class name or the internal block size. The traits struct has no way to say so, and the getters cannot be pointed anywhere else.

I'd rather not add these members to every traits struct, because most would just repeat NAME and the core size. Instead, each getter checks at compile time, with `if constexpr (requires { ... })`, whether `Traits::ALGORITHM` or `Traits::BLOCK_SIZE` exists. If it does, the getter uses it; if not, it falls back to the current source. Existing traits keep exactly their present behaviour with no edits. I'll also document the two optional members in the header comment next to DIGEST_SIZE and EXTENDED. Tests should check that a class without overrides still reports its class name and the core block size, and that a class with overrides reports the overridden values for `name` and `block_size`.